Pictures of the editor's frame should be makeable from the command line, with no window and no GL context. The frame's scene builders lay out text and need to know how tall each text run will be. Today the text layer can only be set up with a live window: it loads the font as a GL texture and reads the window size from GLUT. Without a window, nothing can measure text. The text layer should be able to start from the font's metrics alone, at a given picture size. It should also report the glyph height a text size yields, so that a scene records it.

Right now TextInit loads the font through LFontRenderer::LoadFont, which uploads a texture, and then takes gTextWindowWidth and gTextWindowHeight from glutGet. TextSetSize turns a percent size into whole pixels of that start-up height. It takes the product in 64 bits, clamps at UINT32_MAX, and floors anything not positive to 0. Then it hands the result to SetHeight. There is no GL-free path, and the pixel rounding lives only inside TextSetSize. So a scene builder that wants to record the cell height a size will give cannot get it without setting the renderer's state.

For the window-free start I want a TextInitWithoutWindow(width, height, whyNot). It opens the font file found by FindFontFile and parses it with ReadFontFile into an LFont and a FontImage. It then registers the metrics with the new LFontRenderer::AddFontMetrics, which needs no GL, selects the font, sets the native height and records width and height. Mocking GL or creating a hidden context are the other options, but the frame only needs to measure text here, so metrics are enough. I bound the parser at 16384 per bitmap side; the bitmap is never uploaded, so this limits only what is accepted. On failure I return false with the path and a reason in *whyNot. FontFileStatusMessage can return null, and the header says LoadFont notices a glyph table cut short. So I treat null as the cut-short case and write that message myself. Clear must also skip textureId 0, because these fonts have no texture and there may be no context. That fix sits in the renderer.

I pull the rounding out into a PixelHeight helper so that TextSetSize and a new TextHeightPercent share it exactly. TextHeightPercent converts the floored pixels back to percent of gTextWindowHeight. That way the scene records the height the GL path will really draw, with the rounding down, not the nominal size. If the height is zero or negative, it returns 0 rather than dividing by it. Since the helper keeps the 64-bit product and the clamps, negative sizes still give 0.

Tests should pin down the following. TextInitWithoutWindow succeeds with the baked font and records the given size. A missing file gives false with the path in whyNot. TextHeightPercent matches floor(size*height/100)*100/height, is 0 for negative sizes, and is 0 before any init with a height of 0. TextSetSize behaves as before. Clearing a renderer that holds only a metrics font touches no GL.